Every time a hover button paints, it creates a memory device context and selects the shared picture strip into it for that one drawing. Repainting many buttons keeps doing GDI work that is not needed. Each shared strip should be ready to draw from at once, and it should still be freed together with the last button that shows it.

Right now SharedStrip caches a weak_ptr to a COwnedBitmap for each module and resource id. OnDrawItem builds a COwnedMemoryDc on every paint and selects the bitmap into it with CSelectedObject before the StretchBlt. One bitmap can only be selected into one context at a time. That is why the current design selects it only for the length of one drawing. If I give the strip one memory DC of its own and keep the bitmap selected there for its whole life, all the buttons can blit from that single DC. I would rather do that than cache a context per button. So I'll wrap the bitmap and the DC together in a CStrip struct. The member order matters: the dc is declared after the bitmap, so it is destroyed first, and that leaves the bitmap deselectable and free to delete.

Edge cases. If the strip fails to load, it gets no DC and is not cached. If CreateCompatibleDC or SelectObject fails, I drop the DC. In LoadStrip the check should now be on strip->dc, and OnDrawItem should skip the blit when there is no DC. A test should count GDI objects. Two buttons showing the strip should add exactly two objects, one bitmap and one DC. That count should hold after the first button goes away, and it should drop back to the starting count once the second button is gone.